Saving or renaming a note whose title is very long, such as a note whose first line is a large pasted block, stalls while the file name is being trimmed. The name should be cut to the same byte limit as before, without splitting characters, and it should be fast for any title length.

Today titleForFileName cleans the title, then loops: it re-encodes the whole name to UTF-8, checks it against MaxTitleBytesInFileName, and chops one QChar, plus a high surrogate if one is left dangling. Each pass re-encodes everything that remains, so a title far over the limit costs work roughly quadratic in its length. I'd rather walk the string once, adding up each character's UTF-8 size: 1, 2 or 3 bytes by code unit, or 4 for a high surrogate followed by a low one, which I then step past. At the first character that would push the total over the limit I return name.left(i). That keeps the longest prefix that fits and never splits a pair.

A lone surrogate counts as 3 bytes, which is probably what toUtf8 gives for it as a replacement character. It's worth a check, so the byte count stays in line with the encoder. A test should cover a very long ASCII title, a cut that falls on a multi-byte character, and an emoji right at the edge. It should check that the result's UTF-8 size is within the limit and that the next character would not have fit.